Directory listing now opens each subdirectory relative to the descriptor of its parent, not by its full path. The shared test helper that makes opening one chosen directory fail with a given errno (EACCES or EMFILE) still intercepts opening by path, so it never fires any more. The unreadable-subdirectory tests for listings and regex searches then lose their meaning. The helper should again refuse exactly the one directory the test names, given as its full path with or without a final "/".

Today RefuseOpenDir::Open wraps opendir: it compares the string it receives with Path() and, on a match, sets errno to Error() and returns nullptr. Once the walker descends with openat on a parent descriptor and a bare name, no full path reaches any seam. So I need an openat-shaped function that passes flags and mode through untouched. The tests set Path() with a trailing slash, so I drop one final "/" and split at the last slash. I refuse only when the final component equals the name exactly and the descriptor names the parent directory, which I check with FdIs(dirFd, NodeOf(parent)). Matching on the name alone would be wrong because names repeat across levels, as in chains of "d". Comparing inodes avoids reconstructing paths from descriptors, which is not portable.

Edge cases: a path with no slash never refuses. A parent that has vanished gives {0, 0} from NodeOf, so FdIs fails and the real openat runs. NodeOf does not follow links, so a parent reached through a symbolic link probably would not match; the tests use plain directories. Because the helper now calls NodeOf and FdIs, it has to sit after them in the header. The callers must move their seams from opendir to openat. The tests should pin down that both errnos still fail the listing with code 20 and name the refused directory and error code, and that the ignoring variant proceeds.